The `kReadingsLabel` definition in the repair dialog's text table, and a handler setup in the auto-repair view test, are wrapped differently from what the project's formatter produces. Each reformat run then shows spurious churn. Both should match the formatter's layout, with no change in behaviour or text.

In the `vortane::repair_text` namespace, `kReadingsLabel` is a `TriText` whose English and simplified Chinese strings sit on the first line and whose traditional Chinese string is on a continuation line aligned to the opening brace. Its neighbours, such as `kNoReading`, also use brace alignment. When the project's formatter runs, though, it breaks this one differently. It puts all three strings together on a new line after the opening brace. That probably happens because they fit there within the column limit, while brace alignment does not. I will adopt that layout rather than argue for hand-aligned wrapping, so that the next reformat is a no-op. The strings themselves, including the `&R` accelerator markers, stay byte-for-byte identical.

The same tidy-up applies in `KeyOfTheMainWindowFillsTheTarget`. There the close-request lambda passed to `window.SetHandlers` is split over several lines. It should be placed as a second argument aligned under the first. This is purely cosmetic, so no new test is needed. The existing auto-repair tests should still build and pass unchanged.